The comment above the function that maps tray activations to mouse messages does not match what hosts actually deliver. It says a StatusNotifier host never reports a right click, and it leaves XEmbed hosts out entirely. Maintainers need an accurate account, per host kind, of which clicks arrive and how, so that nobody changes the mapping on wrong assumptions.

Right now mouseMessagesFor is described only in terms of StatusNotifier. The comment says only Trigger and MiddleClick arrive and that the host always opens the exported menu on a right click. That is too strong. A host that calls ContextMenu instead of drawing the menu gives us Context, and the switch should already handle that reason. The comment also says nothing about XEmbed, where the icon is our own window. There every press is seen: left as Trigger, right as Context, middle as MiddleClick, and a quick second left press as DoubleClick alone, with its release still counted. Movement is never seen.

I am only rewriting the comment as a short per-host breakdown. Behaviour stays the same. I am keeping the note about the double-click release, but moving it under XEmbed, where it applies. I should check that the switch really maps Context for both host kinds. No test is needed for a comment-only change.